The launch-token code carries its own ideas of which windowing system the program runs on, and the Wayland and X11 specific GDK calls that go with them. Other GTK code needs the same knowledge. Display detection and backend calls should live in one place.

Today the activation header declares the `DisplayKind` enum and `display_kind(GdkDisplay*)` itself. Its source pulls in `gdk/gdkwayland.h` and `gdk/gdkx.h` under `GDK_WINDOWING_*` guards. The same source also holds a `last_user_time` helper. `present_window` calls `gdk_wayland_display_set_startup_notification_id` inline, wrapped in its own `#ifdef`. So the activation logic ends up tangled with conditional backend code. Any other file that wants to know the display kind has to include activation just for that.

I'll make the header include `framework/gtk/display_kind.h` and drop its own enum and `display_kind` declaration. The definition and the backend includes leave the activation source. On Wayland, `present_window` will call `set_wayland_activation_token(display, *token)` and then still call `gtk_window_present`. That keeps the source free of `#ifdef`s.

`last_user_time` goes too. Whether anything still needs it, and where the X11 branch gets its time from, needs a look. The display kind header has to give `DisplayKind` the same values: Wayland, X11, Other.

The new Wayland helper has to compile to a no-op when Wayland support is absent, as the guarded call did. A test should confirm that `token_for_display` still picks the activation token, or the startup id alone, on Wayland, and the startup id on X11.